Player names are accepted today as long as they are not empty, not too long, free of control and format characters, and without leading or trailing spaces. That lets through names that show nothing, names made only of emoji or punctuation, and names that look like someone else's, such as Latin words with a Cyrillic letter swapped in, or the same name in capitals or full-width letters. Names should need a real letter or digit, refuse invisible characters and confusing script or digit mixes, and names that differ only in case or width should map to one account.

CheckName currently stops after the control-character and edge-space checks, so anything else within the length limit passes. The existing test row "40 emoji" expects an empty error, so a name made entirely of emoji is accepted. Nothing relates "Owner", "OWNER" and the full-width form of "owner" either. Each becomes a distinct name, so one player can appear as another with a different look. I want CheckName to refuse these names with specific messages, and I want a separate function, AccountKey, that maps a name to the form accounts are keyed by.

For the checks I would rather use ICU than write my own script tables. Its spoof checker (UTS 39) already covers restriction level, invisible marks and mixed numbering systems. A moderately restrictive level still lets Latin combine with a script that cannot be mistaken for it, so "Li 李" passes while "Аnn" with a Cyrillic А and "gοogle" with a Greek omicron do not. Two checks sit outside the spoof checker and run before it. The first refuses default-ignorable code points, because the Hangul filler, alone or inside "ab…cd", has to be reported as invisible. The second requires at least one letter or number, which refuses the Braille blank, bare punctuation such as "-_-", and forty combining marks with nothing to sit on. The order matters for the messages. A lone Hangul filler counts as a letter, but the test expects "name contains an invisible character", so the invisible check comes first. "a" followed by the same acute accent twice has a letter, and the spoof checker's invisible flag catches the repeated mark.

Several edge rows need pinning down. "40 emoji" now expects "name must contain a letter or a digit". Forty copies of U+20000, a Han letter outside the BMP, should pass, which shows that four-byte letters still count toward the limit as before and are accepted. Letter-plus-emoji, digits alone, Cyrillic alone, full-width Latin and "Việt" with two stacked marks all have to stay valid. "a1" followed by an Arabic-Indic three gives the mixed-digit message.

For AccountKey I expect a compatibility case fold, probably ICU's NFKC case-fold normalizer. The tests should show its exact reach. Full-width letters become "owner", the fi ligature becomes "fish", ß becomes "ss", capital sigma folds to σ including in final position, and the Roman numeral twelve becomes "xii". An accented ë stays composed and is not stripped, and a Cyrillic А folds to Cyrillic а, not Latin a. Look-alike letters from other scripts are handled by the rejection in CheckName, not by the key.

The readSubmission row "longest fields in four-byte characters" used emoji for all three fields. With the new rule its name would fail, so the name field switches to the Han letter, which is four bytes in UTF-8 as well. Email and password keep emoji. The encoding lambda then takes the text to repeat as a parameter.

Outside these tests, the input rules need to link ICU's uc and i18n libraries and include its spoof header. The service probably has to look accounts up by the key and migrate names already stored under their raw form. Service-level tests for look-alike names sharing an account and for that migration belong with the score service, not here.